The loopback printer used in the ticket printing tests always binds a random free port and waits a fixed 10 seconds for a connection. Tests need it on a chosen port, for example to bring a "dead" printer back at the same address. They also need a shorter wait, to check that no ticket arrives without stalling.

Today ImpressoraLoopback's constructor binds 127.0.0.1 with a zeroed port, so the kernel picks a free one. Recebe polls the socket for a hard 10000 ms before accepting. The printing tests now cover a sender that returns at once and delivers later from the spool. For that they need to stop a printer and restart a listener at the very address already written in the config. They also need to assert that nothing arrives within a short window without paying ten seconds each time. I'll give the constructor an optional port, defaulting to 0 so existing callers keep the free-port behaviour. I'll also give Recebe an optional timeout in ms, defaulting to 10000.

Rebinding a port that was just closed can fail while old connections sit in TIME_WAIT. So I set SO_REUSEADDR before bind, as the test's ImpressoraSurda already does. The header also needs the port exposed through Porta(), so a test can reopen a printer with ImpressoraLoopback(old.Porta()). A test should pin down that a ticket spooled while the printer was down reaches a new listener on the same port. Another should check that a short Recebe returns empty when nothing comes.